A worn card with a few unreadable sectors should cost only the files those sectors lie in. Today one failed read in a volume's boot sector or FAT can stop discovery or the directory walk outright, so files that still read fine are only ever carved, or are lost. Discovery and the walks should keep going past such sectors, using the copies FAT and exFAT keep of their own structures. The worn-card tests should hold the scan to that: every file clear of a bad sector comes back whole, and their fixtures should look like what cameras really write.

Other parts of the engine are learning to survive bad sectors. Discovery no longer treats every read error as fatal. A volume's boot sector can come from the backup its file system keeps. A FAT walk reads a piece of one table copy from the other copy when the first does not read. Once that works, the worn-card tests need a look, because they were written when a damaged card was reached almost only through the deep scan.

The main assertion in expect_card_found now counts a file as whole only when a DeepScan result starts at the planted extent and matches it in size and extension. It also requires exactly one carved copy of every undamaged file. That no longer fits. With the entries kept and the walk surviving, a file can be listed whole by its directory entry, and that listing probably stands in for the carved copy instead of sitting next to it. So I will define "whole" as any found file whose extents are exactly the single planted extent, with the right size and extension, whatever found it. The carved count for undamaged files then becomes at most one rather than exactly one. The rules for damaged files stay as they are.

The card with entries should also look more like a real camera card. Right now each deleted entry is added as a short name with its first byte replaced by 0xE5. I will write it as a long-name entry carrying "base.ext" along with the short base and extension, through add_long_entry. That makes the name check exercise the path real cards take. I still need to confirm what add_long_entry's boolean means, so I pass the value that marks the entry the way the test intends.

The motion-JPEG case also needs a closer look. Its bad sector now falls on the "moov" header of a film whose movie box is small. That mostly tests a header loss. Cameras usually leave several KiB of free space at the start of the movie box for notes, which puts the sample tables sectors away from the header. I will build that film by adding an 8192-byte 'free' box of noise right after the "moov" tag and fixing the box's size field. The bad sector then goes near the end of the film, at sector_down of its last byte plus 512 minus 4 KiB, where the tables now lie. The case name will say so. The edge to watch is that this sector must stay inside the file and clear of the header, which the 8 KiB of room ensures.

There is also a smaller problem. Both cards are written to the same "worn-card.img" in the temp directory. Each test runs in a process of its own, at the same time as the others, so two processes can overwrite each other's image mid-read. I will add the process id and the mode ("entries" or "quick") to the file name, which needs unistd.h for getpid.

A test should then pin down a few things. On every case, each file clear of the bad sectors is found exactly once as a single whole extent, whether it was carved or listed by its entry. A damaged file is carved at most once. With entries kept, each file is still found under its name. The new sample-table case must lose only MVI_0102.MOV and nothing around it.